The pseudo-terminal test harness can only start a child on a fixed 60×40 terminal, and nothing can change that size while the child runs. Tests also cannot tell when the child has been stopped by a signal. Because of this, resize redraws and suspend/resume of prompts go untested. Tests need to be able to pick the row count, resize the terminal mid-run and wait for a stop, and the rendered screen must stay correct across a resize.

Right now PtyChild forks with forkpty and a winsize that is always `columns` wide and 40 rows tall. Its only controls are `type` and `signal`. `screen()` feeds all of `output_` into one Screen of `columns` width. I want three things. The first is a `rows` constructor argument that defaults to 40, so existing callers keep working. The second is `resize(new_columns, rows)`, which applies TIOCSWINSZ to the master and so makes the kernel send SIGWINCH to the child. The third is `wait_stopped()`, which calls waitpid with WUNTRACED and returns true on a stop. If the child exits instead, it keeps the status and clears the pid so that `finish` still works.

The tricky part is `screen()`. Bytes drawn before a resize were laid out at the old width, so replaying them all at the final width would be wrong. Screen has a `resize` that reflows wrapped rows the way a terminal does. So before the ioctl I drain whatever output is already readable with a zero-timeout poll and record the pair of `output_.size()` and the new width in `resizes_`. `screen()` then feeds each segment and resizes between them. Output that arrives after the drain but was produced before the resize is a small race I accept. A test should type a long value, shrink the terminal to 30 columns, and check that the redrawn rows wrap at the new width with no stale rows left behind.